The documents commands that change "save.dat" handle the store inconsistently. "documents new", "book" and "delete" wait out a busy store and name every failure separately. "documents seller" has its own copy of that loop and folds "could not be brought up to date" and "cancelled" into "could not be written". Worse, when the data folder is missing or read-only, every command takes the failure for a busy store, retries for up to a minute and then says "save.dat stayed busy". Every documents command should open, wait and report the same way, and fail promptly with the real reason.

In this file, openStore turns off askWhenBusy, loads the store and refuses when it is Unreadable. changeWaiting retries store.change while the result is Busy, for at most 60000 ms, sleeping 5 plus up to 19 ms between tries. reportChange returns 0 for Saved and maps each other Change value to its own stderr line. The seller/xrechnung file has the same open logic as a function named load, and an inline copy of the loop. Its switch covers only Saved, Busy and ReadOnly and sends everything else to "could not be written". The two copies have already drifted, and the zugferd command I am adding next to xrechnung needs the same handling. So I am moving the three helpers into one shared CLI header that both files include. A third copy is not an option.

The minute-long wait has its cause in DocumentStore. claimMarker returns a bool, and change turns every false into Change::Busy. A marker that another workstation holds and a marker that cannot be created at all (MarkerFile::Outcome::Failed, after ws_.inform(133, …)) therefore look the same to the caller. changeWaiting treats Busy as worth waiting for, so a folder that is missing or read-only keeps it sleeping until the deadline. I am changing claimMarker to return a Change. Created and the user's "take it over" path give Saved. Failed gives IoError. A marker that is still there, a declined question, or doNotAllowNein gives Busy. change then passes on any result that is not Saved. I chose this over a second bool or an out-parameter because the callers already switch on Change and IoError has a message. I add a short comment on the declaration to spell out the two failure meanings.

Some edge cases need care. Answering Yes or Cancel to question 42 still gives Busy. A CLI store never asks, because askWhenBusy is off. The rounds and the 10 ms sleep inside claimMarker stay as they are, so an Exists marker still waits a little in the store before Busy comes back, and changeWaiting then adds its own outer retries. The seller command now uses the shared reportChange, so it gains the distinct NotCurrent and Cancelled lines. Its QDeadlineTimer, QRandomGenerator and QThread includes are no longer needed there. I should check whether this file still uses them for anything else.

Tests should pin down the following. A documents change on a folder where no marker can be made fails quickly with "save.dat could not be written" and exit code 1, not "stayed busy". A marker held by someone else still gives Busy. The seller command prints the same messages as "documents delete" for the same failure. On the GUI side, a failed claim should still show message 133 once and should not be followed by the busy question.